Screen readers get nothing useful from the settings window's segmented pickers. They paint their segments themselves, so a reader sees one opaque widget, with no segments to name, no way to tell which is chosen, and no way to pick one. Each segment should appear as a choice that can be named, read as chosen and picked, like radio buttons in a group.

SettingsSegmentedControl is a plain QWidget that lays out and paints its segments itself, from m_titles, and tracks the choice in m_current. Because no child widgets exist, Qt's default accessibility exposes only the outer widget. The settings tab bar has the same gap, and I am fixing both together. Rather than write a separate QAccessibleInterface for each widget, I will have both derive from a small shared AccessibleChoices base. Its overrides map straight onto what the control already has: choiceCount is the number of titles, choiceName is m_titles.value(index), which gives an empty string when the index is out of range, choiceRect is segmentRect, and currentChoice is m_current.

pickChoice must go through choose(), not setCurrentIndex(), so that a screen reader's pick counts as a user choice and emits activated(). The constructor registers the control with a Grouping role and RadioButton children. setCurrentIndex has to call notifyChosen so that readers hear about changes made in code. A current index of -1 must report no choice as checked. Tests should check the number of children, their names and rects, the checked state, and that picking a choice emits activated() exactly once.